When a second instance hands a document over to the running program while the update dialog is open, it is not pinned down when that document opens. The dialog's worker is inside the library then, so opening the document mid-dialog would nest work that should wait. The wanted behaviour is that the hand-over is acknowledged at once, and the document opens only after the dialog has ended, back in the main loop. A program that ends so the updater can run should also leave no hand-over socket behind in its runtime folder.

The update window tests cover real runs, such as one that installs the database or reports the failure, and a start-up path that launches the probe program. That program gets an environment with only the registry file and USERPROFILE, checks for updates, and lets the updater run after it ends. None of these tests involves the hand-over a first instance serves to later ones. So nothing checks what happens when a document arrives while frmUpdate is modal, or what the probe leaves in its runtime folder when it exits for the updater.

The risk is timing. ShowModal runs its own event loop while the worker is in the library, and a hand-over is handled from events, so it can arrive during that loop. If it opened the document at once, a document window, and probably engine work, would start under the modal dialog, in the middle of an update run. The document should wait until the dialog is gone and open from the ordinary main loop. The other instance still needs its "OK" reply right away rather than being kept waiting for the dialog.

To test this I need the hand-over to arrive inside the dialog's own loop, not before or after it. So the whole scenario runs in a wxTheApp->CallAfter inside a real MainLoop. Within that, dialog.CallAfter sends the hand-over once the modal loop is spinning. The update description request gets a 404 with a 1500 value in the reply, which probably delays it long enough for the worker to still be busy. ScriptedPrompts answers the expected kFailed box titled "Errore", and ShowModal should return 0. The loads counter starts at 99, so if the callback never ran, the test fails instead of passing by accident. Loads must be empty during the dialog and right after ShowModal returns. Then waitUntil must see a load before the main loop exits. At the end there is exactly one load, and its path is the handed-over file.

Isolation matters. The hand-over socket lives under XDG_RUNTIME_DIR, so I point that at a temporary folder with a scoped environment variable. That way the test neither collides with nor leaves anything in a real session. Stub documents record loads and live windows instead of opening real envelopes. I mark the main window as shown, since a hand-over to a window not yet shown is probably held back for a different reason, which would blur what is being tested. Teardown order matters too: drop the hand-over server first, clear OpenDocuments, close the frame, then wait until no stub document is alive, so nothing outlives the test.

The start-up test needs the same isolation for a separate reason. As a first instance, the probe now serves hand-overs until it ends for the updater. It gets its own temporary XDG_RUNTIME_DIR, with a comment saying why. After the marker shows the updater ran, the folder must be empty. That checks the socket is removed even on this exit path, which may not go through the usual shutdown.

The test file needs headers for the hand-over channel, client run and queue, the scoped environment, stub documents and temporary folders. Whether production code already defers hand-overs during modal loops and removes the socket on this exit needs a look; these tests are meant to settle both.